When the device calculates the emissivity itself, the Change Emissivity dialog only learns whether the request went out. If the device quietly ignores it, for example because the given or measured temperature lies outside the range it accepts, the user sees nothing and cannot tell why the emissivity did not change. After a calculation the dialog should show the new emissivity and the old one, or say plainly why nothing happened, giving the device's temperature range. The dialog should also not jump around while these messages come and go.

Today StartCalculation reads the object temperature. If that reading is not valid it reports false, and otherwise it calls StartEmissivityCalculation and reports true. "Sent" is all the caller gets. The driver apparently refuses temperatures that are not strictly inside the device's allowed range, and it does so without any error, so a true result can still mean nothing was done. I want the device thread to gather everything the dialog needs in one go. That means the emissivity before the call, the measured temperature, AllowedRangeLo and AllowedRangeHi, and the emissivity read back afterwards, all returned as a small Calculation struct with an outcome: NoAnswer, OutOfRange or Done. Checking the range on our side, with strict less-than on both ends, is better than guessing from the read-back value alone. An unchanged emissivity could also simply mean the object already reads what was given.

Edge cases: an invalid emissivity read before the call, or an invalid temperature, gives NoAnswer with nothing sent. A reading exactly equal to either bound counts as out of range. A failed read-back after the call also gives NoAnswer. The header, the dialog callback and the dialog's messages all have to change to match. For OutOfRange the dialog marks the given field only if the given value itself is outside. For Done it tells "changed" apart from "stays the same" by comparing After and Before. A test should pin the bound values and each outcome.